Several source files, this preview dialog among them, have lines that go past the project's column limit or break where the formatter would not. Running the formatter rewraps them, so a formatting check fails and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the preview dialog's constructor, two statements are too wide. The first is the fallback outcome text. When there is no field, it joins the item outcome text with an optional reason after a colon, and that conditional sits on one long line. The second is the setColumnHidden call, which hides the folder column when every item has the same folder as the first. Its std::any_of arguments and lambda are aligned under an opening parenthesis that starts far to the right. The fix is to rewrap both the way the formatter does. The conditional splits at the colon, with the alternatives lined up under each other. The column-hiding call breaks right after its opening parenthesis, so the arguments move to a continuation indent. I don't touch the logic, and I don't want to reword anything or add helper variables, because that would mix a behaviour-neutral reformat with a real edit.

The same pass reaches other files: the finish page, the runs dialog, the record list model, the record page, and two test files. They get the same kind of rewrapping only. No test needs to change for this. The existing preview tests, such as the one that compares the saved CSV, should still pass unchanged, and running the formatter over the tree should then produce no further edits.